Computing the total cost has become expensive when the virtual clock is in use. That clock takes the sum at every node, and each call looks up the VSCALE setting in the environment again. The lookup costs about as much as the node's own work. It should cost close to nothing per call, and the scaling results should not change.

Right now total_cost() calls env_real("VSCALE", 1.0) every time it runs. It uses the result to scale the correction, pawn-extra and mobility side costs. The environment doesn't change while the process runs, so the value is the same on every call. The comment I'm adding says the lookup takes a lock, which fits how env_real probably works, and with the sum taken at every node that lock is a real overhead.

The simplest fix is to make s a function-local static const. It is then read once, on first use, and C++ makes that initialization thread-safe. Caching it on a separate path would spread one setting across the code for no gain. The edge case is that changing VSCALE after the first call now has no effect. That fits "read once per process", but a test that sets VSCALE in the middle of a run would break, so I need to check the tests. A test should show the scaled sum is unchanged, both with VSCALE unset and with it set before the first call.